Looking up a parameter's catalogue index by id happens on every access and is a hot path. Each call pays for an extra hop through the shared index object. Lookups of ordinary ids should be as direct as possible, while returning the same results as today.

Today FindParameterIndex forwards to index_->Find(id). Find checks whether the id falls in the direct range and, if so, reads the byId_ table inside the RecordIndex. Otherwise it searches others_. So every lookup first loads index_ and then reaches into the index object. I want DataSet to cache a pointer to that direct table and read it itself, leaving only out-of-range ids to a separate FindOther. I keep the index rather than copying its table into DataSet, because index_ is shared with SharedRecords and copied on first write. The header's comment says the table's address never changes, so a raw pointer stays valid for as long as index_ holds that index.

The danger is the pointer drifting from index_. Every place that assigns index_ must go through a single UseIndex helper: the constructor with EmptyIndex, the copy-on-write in AddParameterRecord, and BindSharedRecords. Copy and move of DataSet probably still need a look. The bound DataSet checks against kMaxCatalogueId while RecordIndex uses kMaxDirectId, so I need to confirm they agree. Tests should check lookups of low, high, negative and absent ids on an empty set, after adding records (first record wins), and after binding shared records.